The same box-against-clip-volume test is written out twice: in the land patch culling and in the sea tile planning. The copies already differ, since only the land copy checks the far side. The test should live once in the math library and both callers should share it, so a fix lands in one place.

Today land's box_in_view transforms the eight corners of a box by the row-vector view_projection and counts, for each of six sides, how many corners lie beyond it, with depth running 0..1. In the same loop it counts corners dropped by each enabled clip plane. Sea's visible lambda has its own copy of the corner loop, with only five counters and no far-side check. I want one function in the math header that takes the matrix and the box as lo and hi vec3s. It returns a bitmask of the sides that all eight corners lie beyond, not a single bool.

A bool would not fit sea. It deliberately ignores the far side, because a tile beyond it still bounds its neighbours' levels, so it needs to mask off the far bit. Land treats any set bit as culled. Its user clip planes stay a separate per-plane loop in land, because they are not part of the clip volume. Land's box arrays become vec3 to match. A test should pin each bit to its side: a box wholly past each side sets exactly that bit, and a box straddling a side sets nothing for it.